The book dialog and the book section dialog each build the same Credits, Original, Plot and Notes pages with near-identical code. Only where Credits goes differs. The two copies can drift apart, so the shared pages should be defined once, keeping each dialog's page order as it is.

Today TfmBookSection::BuildPages and TfmBook::BuildOtherPages each create four pages. Credits holds CreditsPanel and CharactersPanel, each with stretch 1. Original wraps the widget from OriginalPage and adds a trailing stretch, and Plot and Notes each hold one memo. The only difference is that the book dialog inserts Credits at index 3, while the section dialog appends it. TSectionFields already owns every widget involved and has FForm. So I'll give it one method that takes the Credits index and adds all four pages. OriginalPage then has no caller left, and its form layout can go straight onto the Original page. I could have kept OriginalPage and shared only part of the layout, but then both callers would still repeat the page scaffolding.

For TSectionFields to call FForm.AddPage, AddPage has to become public on the dialog base, which is a one-line move in the header. One thing I want to confirm is the Original page's trailing stretch. The new form layout is set directly on the page with no addStretch, so the rows may spread out differently. That needs a visual check. A test should pin the page order in both dialogs: Main first, Credits at index 3 in the book dialog and at 1 in the section dialog, and Original, Plot and Notes after it in that order.